The road scene picture can only be produced at one fixed size, 780 by 440, and only from inside this file. Other code needs to render that scene at whatever width and height it chooses. The saved Tr_sosea.bmp file must keep its current size.

At present `road()` sits in the anonymous namespace, next to `lamp`, and hard-codes `w = 780, h = 440` before it draws the day scene into a `QImage` of that size. The only caller is `writeTrPictures`, which saves the result as Tr_sosea.bmp. Nothing outside this translation unit can reach it, and nobody can ask for a different size. I take the width and height as parameters instead of adding a second sized variant beside the fixed one, so there is one drawing path. I close the anonymous namespace right after `lamp` so that `road` gets external linkage, and `lamp` stays internal. `writeTrPictures` then calls `road(780, 440)`, so the BMP output stays at the same size.

A declaration in the matching header probably needs adding so that other callers can use it; that still needs a look. The scene drawing may assume the old dimensions when it places things, so I have to check whether it really scales with `w` and `h`. A test should confirm that `road(w, h)` returns an image of exactly w by h for a couple of sizes, and that the written Tr_sosea.bmp is still 780 by 440.